The sfx test that checks a usage error leaves an earlier runner untouched uses `--progress` as its bad argument. That spelling probably becomes valid for sfx as progress reporting widens from verify to the whole setup. The test needs a usage error that stays an error, so it keeps guarding the runner.

SfxNeverOverwritesItsInput builds an earlier runner at `out` and then checks two failing runs. A non-image input must end with code 1, and a usage error with code 2. After both, the file must still equal `earlier`. Today the usage error comes from passing `--progress` to sfx. The progress record and dialog are being renamed from verify-specific names to general ones: SeProgressRecord, SeProgressDialog, ProgressViewDue. The dialog also gains a setup caption line. So the option may become something sfx accepts. If it does, the run would no longer exit with 2, and the test would fail or stop testing what it claims.

I want an argument that is a usage error for a lasting reason, not just because nobody has added it yet. `--run ../up.exe` should fit, since a program path that climbs out of the image should probably be refused while parsing. I still need to confirm that sfx rejects it with 2 and not 1. The test should still pin down two things: that exit code, and that `out` is byte-identical to `earlier` afterwards.